Loading the config both decides what the file means and changes the running game as it goes. It writes the settings, the weapon and faction lists, creates and removes relationship groups, and counts dropped rioters, while an optional listener hears each step. So the check cannot explain a file without the game and the live state underneath it, and a listener that throws goes deaf partway. I want the reading of a file to come out as a plain result, which the game then applies and the check then explains. Where a load ends, and what it keeps, must not change.

Today `LoadGuarded` parses the bytes into a `Json::Value` and walks it in `ApplySettings` and `RebuildFactions`, writing straight into `Settings`, `SharedWeaponList` and `FactionList`. Along the way it calls `AddRelationshipGroup` and `RemoveRelationshipGroup`, adds `CountRioters()` to `RiotCounts.Dropped`, and ends with `RemoveThrowables()`. A `LoadObserver` hears `Parsed`, `KeyRead`, `FactionBuilt`, `GroupCreated`, `GroupRemoved` and `Ended`. When the observer throws, `Tell` drops it and `heardAll` goes false. The load ends wherever JsonCpp throws, and `load.at` keeps a pointer to the value read last so the check can point at it. `ReadConfigFile` takes its path from `Settings.ConfigFileName`.

The root problem is that deciding and applying are the same act. The check (`LoadCheck`, and the report that reads `Settings`, `FactionList` and the group hashes) needs the real game state to have changed before it can say anything. I could keep the observer and hand it a fake host, but then the loader still reaches for natives and globals. Instead I'll have one function, `DecideLoad(bytes, basis)`, return a `LoadOutcome`. It starts from the settings and shared list in force and holds the parsed document and text, the parse error offset and message, the settings and shared list as decided, one `FactionPlan` per faction, an ordered list of actions, the steps, and how the load ended. No game calls happen inside it. Something on the script side (`ApplyLoad`) performs the actions, and the check follows the steps afterwards.

Order is what keeps what is kept. `LetGoFactions` stands for removing the old groups, counting the dropped rioters and clearing the list. It is pushed only when the `Factions` key has been read, and `FactionsRebuilt` records that, so an end earlier leaves the old factions in force. A faction's `AddFaction` action goes in after its weapons and before its models. An end among the models therefore keeps the faction with the models read so far, as the old `FactionList.back()` did. A faction that does not attack itself gets a `CreateGroup` action and the group name `std::to_string(position)`. The default faction no longer stores `RioterGroup` and instead marks `UsesRioterGroup`, so the hash is worked out where it is needed.

Pointers into the tree stop working once the check stops listening live, so I'll name places by paths instead. The root is "", a faction entry is "Factions[k]", and list elements are "...[i]". `Member` reads the object under its own path before the member, so a lookup on a value that is neither an object nor null ends at the object, as before. An exception inside the reader sets `inReader`, and the check then has no value to point at. Each step records whether the key was present, computed from `isObject` and `isMember`. The check now finds the value itself rather than being handed the null singleton.

The check read `SharedWeaponList` at the moment the `Factions` key went by, which is before throwables are removed. The outcome has to keep that list as `SharedBeforeThrowables`. That means `RemoveThrowables` must take the list to change instead of touching the global, and `ReadConfigFile` must take its path. The in-game caller changes with them: it now always decides and applies, and explains only a small opened file. `LoadConfig`, `LoadConfigText` and the observer header go away, so every other user of them still needs a look.

Tests should pin the outcome for given bytes: settings carried over from the basis when keys are absent or of the wrong kind, the end path for a string `RiotersOnlyAttackPlayer` or a non-string weapon name, an end before `Factions` leaving `FactionsRebuilt` false, an end among models keeping `AddFaction`, the default faction with and without `RiotersOnlyAttackPlayer`, and a parse error keeping its offset and message.